The phone simulator can only act like a well-behaved phone, so there is no way to see how the PC side copes with a misbehaving peer. Once paired, it should be able to attack the PC with bad fragments, frames, notifications, metadata, malformed or oversized input, and this should be stoppable from stdin.

Today main parses options such as --ack, --no-media-answer and --demo into the phonesim options struct, and prints usage() and returns 2 on a bad value, as the --ack branch does when the mode is not ok, never or error:TEXT. I want to add a --hostile MODE option next to these. The mode names (fragments, frames, notifications, meta, malformed, oversized) belong with the simulator code, so I let a parse_hostile_mode helper in dovan::phonesim turn the string into an optional value that is stored in opt.hostile. An empty result is treated as a usage error, the same way --ack handles a bad mode. Keeping the parsing in the library means the stdin "hostile off" command can probably reuse the same parser rather than duplicating the names here.

The usage text has to list the modes and mention the stdin off switch. The behaviour itself, which only starts once paired and can be switched off at runtime, still lives in the simulator and needs a look there. A test should confirm that each mode name parses, that an unknown mode exits with status 2, and that "hostile off" on stdin stops the attack.